The synthesizer now sends SPEECH-MARKER events, but a test script cannot check which mark an event or completion names. Script waits should take a "marker MARK" condition, with "-" for none, so scripts can assert that marks in SSML arrive and in order.

Today a wait step in the script holds a method or event, an expected status or Completion-Cause, a list of headers the message must carry, each with an optional exact value, and a list of headers it must lack. I could write "header Speech-Marker=..." for this, but the header value starts with "timestamp=" and an NTP time that changes from run to run, so no exact value ever matches. What the script author cares about is the name after the ";" (or that none follows). I am adding a separate "marker MARK" clause to ScriptStep, with has_marker and the marker string, and documenting it in the file comment and the usage text, where "-" means the header names no mark.

Matching has to find Speech-Marker without regard to case, like the other headers. It takes what follows the timestamp's ";" and trims the blanks at its ends. A message with no Speech-Marker header should fail a "marker" wait. It should not count as "-". The parser must reject "marker" with no argument. Tests should cover a named mark, "-" against a bare timestamp, and a wrong name that makes the wait fail.